A run that sits in a loop writing no cell never notices that its consumer has gone. A streaming reader can drop the iterator after the first row, yet a huge FOR, an endless WHILE, LOOP, REPEAT or backward GOTO keeps running and holds the worker thread for a very long time. The same holds for the initial-state program run before the main program, whose rows are collected and then thrown away. Every executor, including the line driver, should stop promptly with a stream-closed error once nobody can receive the output.

Today the collector learns that the consumer is gone only when it tries to deliver a row. The Stream sink's send fails and the run returns StreamClosed, and OutputRows::consumer_gone asks the sender whether the receiver is alive. A loop body that produces no row therefore never reaches that check. Sender::receiver_alive also takes the channel mutex, so it is too costly to call on every pass of a tight loop. The initial-state program in run_program uses OutputRows::collecting(), which has no idea about the main run's consumer at all and keeps every row in memory even though none of them is used.

My fix is to give OutputRows a cheap cancellation probe that every executor's loop can poll. I am making receiver_alive in ChannelState a std::atomic<bool>, still written under the mutex but readable without it. A small CancelProbe holds a shared_ptr aliasing that atomic, so it keeps the channel state alive and stays valid after the sender is closed. Checking it is one relaxed load. I prefer this to keeping consumer_gone, because consumer_gone depended on the sink variant and needed the lock. It also could not serve a run whose sink is not the consumer's channel, and the initial-state program is exactly such a run. The streaming and batch constructors take their probe from their own data sender. A new discarding sink takes a probe from outside, which lets run_program hand the initial-state run the main run's probe and drop its rows instead of collecting them. Its deliver path checks the probe, resets the row for reuse and hands it back, so no rows pile up.

I still need to look at each executor. The stage-1 path and the VM are chosen by NC_STAGE1 and NC_VM, and the line driver is used when both are unset. For each of them, the back edges of FOR, WHILE, LOOP, REPEAT/UNTIL and GOTOB have to consult the probe and fail with StreamClosed. Removing consumer_gone means its callers must switch to the probe. run_program's callers also have to pass the probe in, probably from the tables sender they already own. Receiver::recv_for and take_front become generic over T or std::optional<T>, which the callers probably rely on.

There are some edge cases. A default probe, or one taken from a closed sender, must never report cancelled, so collecting runs behave as before. The discarding sink must not track variables. Its finish must return an empty vector, and the state must come out the same as with a collecting run. The relaxed load is enough because the probe only needs to see the flag eventually, while receiver_alive on the sender itself uses acquire.

The tests should run every endless loop form under every executor switch. The FOR loop has a bound of 1000000000000, and the loop forms are WHILE 1, LOOP, REPEAT UNTIL 0 and a GOTOB back to a label, plus the line driver with both switches unset. Each run uses an iteration limit of size_t max, so only cancellation can stop it. In the streaming test the program starts with X1, so one row arrives first. The test reads that row and checks it is line 1, closes the receiver, joins the worker, and expects kind "stream_closed".

A second test covers the discarding sink. First, with the receiver still open, a small WHILE loop that sets X to 5 must succeed, keep no rows and leave X at 5.0. Then, after the receiver closes, the same endless programs run under discarding collectors that share that probe, and each must stop with "stream_closed".